When the XPC client gets a reply frame it cannot decode, WaitReply reports an XPC error, but the real reply can still arrive later on the same connection. It is then taken as the answer to the next request. A failed request's late reply must never answer a later one.

Today the header says only that a time-out cancels the connection and that the next request reconnects. An undecodable reply gives code 1 (kXPCError) and leaves the link open. If the service then sends its real reply late, that reply sits on the same link. The next SendRequest and WaitReply pick it up as the answer to the new request. The fix is to treat the undecodable frame the way a time-out is treated, but answering 1: drop the link it came on, so the next request makes a fresh connection. I could try to filter stale replies instead, but messages carry only "source" and "message" and no request id to match on. Dropping the link is the simpler and reliable choice.

I also have to update the header comment to describe this. The test needs a frame that cannot be decoded for FIRST and no reply at all for SECOND, with a time-out of 0. It then sends late replies to each request's connection and checks that WaitReply returns "reply to SECOND". It should also check that the two messages came in on different connections.